The command-line export (`torbel --export layout|purchases TRIP.trb --output …`) only writes .docx documents. Scripts that want a ready-to-print PDF have to convert the file with some other tool. When `--output` names a file ending in .pdf, the program should write a PDF instead, still without opening any window or needing a display. The help text should say so.

Today the non-window path in main builds a plain QCoreApplication whenever `CommandLine::wanted` sees an option. The temporary file in TripExport always gets a .docx suffix. That suffix is what tells the writer which format to produce, so it has to follow the target name. Drawing PDF pages needs the toolkit's fonts, and those need a QGuiApplication. A core application is not enough. A display is still unwanted, so I'll set QT_QPA_PLATFORM to offscreen before creating the GUI application. The choice of application has to be made before any QCoreApplication exists. That means it can't reuse the parsed options. I need a small `drawsPages` check over the raw arguments that mirrors the parser's handling. It covers both `--output NAME.pdf` and `--output=NAME.pdf`, and stops at `--` so that a positional argument after it is never taken for an option. Checking the whole `--output=…` argument with isPdfName works because its end is the file name.

Both the argument check and the temporary-file suffix should use the shared `DocumentFormats::isPdfName` test, so the two always agree. Whether that test ignores case needs a look. Tests should pin `drawsPages` for both option forms, for a .docx target, for a `--output` with no following value, and for a .pdf name that comes after `--`. The usage text should show both extensions.